Cleanup items are picked by a pair of strings, a section key and a token such as "Free_Space"/"Temp" or "Browser_History"/"InternetExplorer". This happens in the worker, in the window code and all through the tests. A misspelled pair, or a token that gets renamed, is not caught when the code is built. It only surfaces later, when the lookup runs, and by then the wrong item may have been cleaned or the right one skipped. Each item should instead be named once, by a value the compiler checks. Selecting, testing and querying an item should all use that value.

Today every place that cares about a particular item turns a section/token pair into an index. CDThread::Entry checks `state.selection.items[ItemIndex("History", "RecentDocumentsList")]` before resetting recent documents, and does the same for the Internet Explorer stage. The window test builds a selection with `cleanup::ItemIndex("Free_Space", "Temp")`. The worker, item and safe-deletion tests all call `run.Select(key, token)`. A typo in any of these strings still compiles. Whatever `ItemIndex` then does with an unknown pair, probably fail at run time or pick nothing, the mistake goes unnoticed. The item table is the one source of truth, yet its names are spelled again by hand at every use.

I'll give each item an enumerator, such as `ItemId::FreeSpaceTemp` or `ItemId::BrowserHistoryInternetExplorer`, and put typed accessors on the selection, `Get(ItemId)` and `Set(ItemId, bool)`. That way callers stop reaching into `items[...]` directly. `CleanupRun::Select` takes the id. The item test's case table loses its two string fields in favour of one `id`. For `SCOPED_TRACE` it still needs a readable label, which it can get from the row with `ItemRow(id).token`. I could keep `ItemIndex` and simply wrap the strings in constants. That still leaves a runtime lookup, and it doesn't stop anyone passing a raw string, so an enum is the better fit.

The one thing to get right is that each enumerator's position matches the item table's order. If it doesn't, `Get` and `Set` quietly touch the wrong item. A test should therefore check that `ItemRow(id)` returns the expected key and token for every id. The existing behaviour tests carry over unchanged apart from how they select items. Each item deletes exactly what it names, progress throttling, cancel and logging, and the safe-deletion refusals all stay. I still need to look for other callers of `ItemIndex` and for any code that reads `items` directly.